The database.OVT line codec goes by unclear names, `databaseencode2` for the encoder and `TVENCODE` for the record, and the lookup methods on the database are named no better. Give them readable names that say what they do, so tests, benchmarks and callers read plainly.

Today the store header exposes `databaseencode2(const TVENCODE&)` and `decodeDatabaseLine` returning a `TVENCODE`. The encoder's name is unclear and does not match its decoding twin, and the struct name says nothing about what it holds. I rename the pair to `encodeDatabaseLine` and `DatabaseRecord`. That way encoding and decoding read as a matched codec, and I note in the header comment that the program itself works with `StoredMessage`. The alternative is to keep the old names with aliases, but that only prolongs the confusion, so I rename them outright.

Behaviour stays the same. The field cut at 9999, the 19-character date and the line-break blanking are untouched. Every caller has to follow: this fixture, the round-trip tests, and the benchmark helpers that build database files. In the benchmarks, `loaddatabasemail`, `mailexistedansdatabase` and `mailexistedansdatabase2` become `load`, `contains` and `record`. The application's `database()` accessor probably becomes `catalog()`, so other call sites still need a look. The existing round-trip tests already pin down the encoded bytes, and they should pass with only the names changed.